The terms-and-conditions answer call puts the package code into the request body exactly as given. Every other value goes through the usual encoding. So a code that contains "&", "=" or "+" changes the request: it can add its own parameters, such as a second agree_terms, to a signed request, or come out altered on the other side. The package code should be encoded like every other value, so that the service always gets the code back unchanged as a single parameter. A test should hold this in place.

Right now TAVIROServiceController::answerTermsCondition builds its body by gluing the literal "&package_code=" onto the raw packageCode. Only agree_terms and checked go through param(). The comment there says the code is a service-issued token and goes out as given. That assumption is what breaks. A code like "a&agree_terms=true+" turns into extra key/value pairs in the signed body, and a plain "+" is probably read back as a space. The fix that fits this code is to send the code through param("package_code", packageCode) like its neighbours, rather than escaping it by hand at this one site or checking the code for bad characters. I also update the comment so it says why the value is encoded.

For the catalogue test, I keep the existing row, renamed simply to answerTermsCondition. It still expects P-1.2_x to pass through untouched, so ordinary codes with "-", "." and "_" must not be encoded. I add a row whose code holds "&", "=" and "+", and it expects the body "&package_code=a%26agree_terms%3Dtrue%2B&agree_terms=false&checked=true". This pins down that each of those characters is escaped and that the real agree_terms and checked values follow exactly once.

While I'm in the test, I build the controller and the capture server once in initTestCase instead of in a per-test init. Cleanup then waits briefly, checks that no request is left over, and clears the server with m_server->clear() instead of tearing everything down. That keeps the check that each call sends nothing but its one request, without rebuilding the setup for every data row.